A finished tune that has not been saved as a tuned design is lost without a word when the user starts a new check run or quits the program. It can be minutes of work. Before either action throws it away, the user should be asked, and told how to keep it.

Right now `run()` goes straight from a valid design to `saveSettings()` and `clearResults()`, which wipes the tune shown on the Tuned tab. Closing only asks while a tune is still `tuning()`. A tune that has ended is held in `m_tuned`, but nothing records whether `saveTunedDesign` ever wrote it out, so there is nothing to base a warning on. I'll add a `m_tunedSaved` flag. `showTuned` resets it to false when a new tune ends, and `saveTunedDesign` sets it only when `writeFile` succeeds. Because it is OR-ed in, a later failed save does not undo an earlier good one.

One helper builds a confirm box with no default button and a yes/no answer. Both run and quit use it, each with its own wording. The public `mayQuit` handles quitting. While tuning, it defers to `close()`, which already asks and stops the tune. The application's quit path probably still needs to call `mayQuit`. Tests should pin down that an unsaved finished tune prompts on run and on quit, and that declining leaves the results untouched. They should also check that nothing prompts after a successful save or when no tune exists.